When a file is opened for writing through a symbolic link, the link is always followed. In a shared folder such as /tmp, a link another user made there would send our writes wherever that user chose. Such links should be refused, while the user's own links keep working.

Today `openItself` opens the path with O_NOFOLLOW. On ELOOP it calls `realpath`, stores the result in `m_target`, and reopens. That follows any link, whoever made it. I want the same shared-folder rule that the whole-file replacement and the record log now use. So I call `FollowLinks` with `LinkMaker::RunningUserOrFolderOwner` and return its refusal before the second open. That helper walks the links by hand, which `realpath` cannot do while checking who owns each one.

There is a gap, though. The chain can change between that check and the open, and the rewrite puts its new file beside `m_target`, so the stored name has to be the file actually opened. After the open, a new private `nameTheTarget` resolves the path with `realpath`. It stats the result and compares `st_dev` and `st_ino` with `m_stat`. On a mismatch it fails with "The link changed while the file was opened", and `openItself` closes the file. The header needs the declaration and a doc note on `WritableFile`.

Tests should pin down three cases. A link the user made is still written through. A link swapped after opening is rejected. A link made by another user in a shared folder is refused, though that case probably needs a second account or belongs in the helper's own tests.